The fuzz target for the Ogg rewriter only covers the file path: bytes go through a tag rewrite and a seeking-info fix into memory, and the output is read back. The stream saver's copier gets none of this coverage. It takes a network stream in arbitrary pieces and writes it out as a file, with or without fixing. Malformed or oddly split input reaching it is never exercised. I want the same fuzz input also pushed through the copier, in pieces and in both modes. Anything it writes must read back cleanly with the rewriter's own check, because saved streams end up as files users later edit.

Today LLVMFuzzerTestOneInput runs checkRoundTrip twice, once with comment records and once with none. Each run rewrites the bytes into memory and aborts if inspect on the result disagrees with the reported link count. The copier in oggedit/StreamCopy.h sits on a different input path. It is fed incrementally and emits pages through a PageSink, so none of the existing machinery reaches it. The gap is simply that its output is never checked against inspect, the same check that guards real rewrites.

I'll add a small MemorySink that appends each page's header and body to a vector. It ignores the bool argument to writePage, which I take to be a flag I don't need here, and always returns true. checkStreamCopy builds a StreamCopier over that sink with a fix flag and feeds the input in pieces. Piece sizes follow piece = piece * 3 % 1000 + 1, starting at 1. That gives a deterministic spread of small and larger chunks, up to 1000, which imitates a network handing data over unevenly and hits page boundaries split across feeds. Random splits would make failures hard to reproduce, and a fixed size would miss boundary variety. The last piece is clipped to what remains. The length is cast to uint32_t, which is fine because each piece is at most 1000.

The assertions encode the contract I want. Feed and finish must never fail on garbage, because the copier should drop what it can't use rather than report an error to the saver. If nothing was written, there is nothing to check. Otherwise inspect on the written bytes must report ok. Unlike the rewriter path, I don't compare link counts, since the copier reports none. Both fix=true and fix=false run on every input. The header comment should also say that the stream path is now covered.